Facts about each screen are scattered today. Key-to-screen switches, which screens take keys, menu command ranges and frame info each live in their own table. The screens fuzz target must keep drawing every table screen except the card screen once the screen facts come from a single table.

The fuzz target starts the system and ticks it once. It then walks each screen from kPanels to kLastScreen and paints it with window_paint. It skips any screen for which screen_info returns nothing, and it skips kCardScreen, because the card screen talks to cards. Screen data is now moving into one table of rows in runtime/screen_table.h, reached through find_screen, which returns a view holding a row pointer and a page. The old ScreenInfo lookup and the kCardScreen name go away, and the card screen becomes kScreenCard. So this target has to follow: include the new header, test find_screen(screen).row, and compare against kScreenCard.

One edge case matters. Panels now have rows too, with a null title, so a row being present no longer means the screen has a frame. Panels never reach this check, since the loop begins at kPanels, past the last panel. The remaining work is to confirm this target still builds and runs across the whole range. It should also still leave out screen 61 and the card screen.